On Windows the service reads its settings from the system registry, but the console tool still looks only for a registry file beside itself or at the packaged Linux path. So, without --port, it tries the wrong port. It does not list the options an administrator imported into the system registry. Its status names a registry file that does not exist, and refusing to set PortNumber tells the user to edit that file.

The Windows console should read the same settings the service reads and name the registry key it read them from. It should also say where PortNumber really has to be changed.

Today the console builds an Installation around a file. It takes $VSERVER_REGISTRY, VServerService.reg in its folder, or the packaged file, and parses it into a platform::RegistryFile member. From there it takes the port, the master path, and the names under the Options key. RunOptionList walks `installation.registry.FindKey(kOptionsKey)->values` to find options the server does not read. RunStatus always writes a "registryFile" string and a "registry file" fact. UnusedOptionText tells the user to edit `platform::RegistryFilePath()`. Built for Windows beside the service, all of this describes a file the service never reads, so the console cannot find the port an administrator set under the server key.

The cause is that Installation exposes the parsed file itself, so every caller is tied to that one store. I could fill a RegistryFile from the system registry and leave the callers alone. That would copy one store into the shape of another, and it would still list only the values the copy understood. Instead, Installation should carry only what the callers need. That is the option names as a plain list, plus an empty registryPath meaning "the system registry holds the settings", tested through inSystemRegistry(). A PortPlace() helper lets messages say where PortNumber lives. To get the names from either store, the registry key interface needs a ValueNames() that both the file store and the system-registry store implement. The port and master path are then read through the server's own settings code, as before.

There are edge cases. ValueNames must return every value, not only strings. A DWORD or binary value under Options is still something stored there. Names may also be longer than a small fixed buffer, so the system-registry side must not truncate them; its test uses a 300-character name. The file store should keep the file's order, "Motto" before "Count". A missing server key should read as an empty registry, just as a missing file does.

Other places need changes too. In status, the JSON gets "registryFile" null and a "registryKey" naming settings::kServerKey, and the text gets a "registry key" line. The PortNumber/BindAddress refusal should say "of the system registry (set it in …\Connection" instead of naming a file. The --port help text currently hardcodes /etc/vantorel-server, so it probably has to come from a per-platform helper.

The Windows service test should pin all this down end to end. First it takes a port that was just free, installs with that port and a Motto option, and copies the built tools/vserverctl.exe into the install folder. Before the server runs, `--json status` should exit 3 and still report that port and the key. `option set PortNumber` should exit 2 with the system-registry wording. After registering and starting the service and confirming it listens on that port, `option list` should show Motto as stored, effective, with no default and not used by the server. Text status should print the registry key line. Then the test stops the service.